Today, opening an iTunes backup or a Viber Desktop database without choosing a target database copies its records into a local database. A store folder opened directly appears only as a read-only source. Users want to look at a backup or a desktop database where it lies, without anything being written. It should show in the source tree as its own entry under a separate top-level group, with a fitting icon and a tool tip giving its location. Two opened sources that share a name must be distinguishable. An opened source should support reading, copying and export, like a connected phone.

The main tree model currently has two roots, Devices and Local Databases. Its sources are _IOSDeviceItemNode and _LocalDbItemNode, both built on _AbsDBItemNode, with chat nodes beneath them. The ItemNodeKind enum has no kind for something opened in place. When ImportController::importViberDesktop reads a Viber Desktop account, all it can do is copyAll into a database. The node kinds, with the count of other phones, are how MainWindow decides which actions and menus apply, so "read this source where it is" has nowhere to live until there is a kind for it.

I'll add a third root, ItemNodeRootOpened, and a source kind, ItemNodeOpened. Its node type, _OpenedItemNode, derives from _AbsDBItemNode, so it carries data just as a device does. It records what was opened (store folder, iTunes backup or Viber Desktop) and the path. I could reuse _LocalDbItemNode with a flag, but MainWindow treats local databases as writable targets, for example enabling m_actDb2i. A distinct kind keeps the write paths shut off. For the icon, a store folder shows the folder picture, a backup shows the iTunes picture, and a desktop database shows the database picture. The tool tip gives the native-separator path instead of the name, because the name alone may be ambiguous. addOpenedNode takes care of duplicate names by appending the containing folder. findOpened lets a second open of the same path reselect the existing node instead of adding another.

Other code needs to follow. updateActions treats an opened source as a device for backup and export, but transfer to a phone stays limited to real devices. The selection handler shows its messages. The context menu gets the device-like read actions plus a close action. Chat nodes under an opened source can be backed up but not transferred. clearViews counts the new root when deciding whether to show the welcome screen. ImportController gains openOrCopy. The StoreFolder entry in What suggests addStoreFolderSource probably moves onto the new node too; I still need to check that.

Tests should pin down several things. Reopening the same path selects the existing node rather than adding a second one. Two sources with the same name get different labels. The tool tip shows the path. Write actions stay disabled for opened sources. Each What value gets its own icon.